The Intel HEX reader walks its text file line by line itself: it skips blank lines, refuses any line after the end record, and refuses a file that never reaches one. The other record format probably repeats that same walk, so the two readers can drift apart on these rules. I want that walk kept in one shared place, so both formats treat blank lines, trailing lines and a missing end record the same way, with the same error messages as today.

Today ReadHexImage owns its loop. It builds CRecordLines over the file and skips lines with nLength of zero. For each other line it calls RefuseAfterEnd, then DecodeHexRecord and CheckAddressField. It then switches on the record type: it adds data at qwBase plus the offset, sets bEnd at HEX_END, sets the base from segment or linear records, and passes anything else to TakeStartAddress. After the loop it fails with "没有结束记录 (类型 01)" if bEnd was never set. Only the per-record handling is specific to HEX. The blank-line skip, the after-end refusal and the missing-end check are generic, and the comment on MAX_RECORD_BYTES says there are two formats, so that part probably lives twice.

I'll move the generic walk into a header template that takes the missing-end message and a callable. The callable gets the line, a bEnd reference and the error string. A template with a lambda keeps the per-record state, meaning qwBase, the bytes buffer and record, as plain captured locals that persist across lines. I don't need a reader class or virtual hooks. Each switch branch now returns a bool directly, so there are no break paths left to get wrong. The other format's reader still needs a look so it can use the same helper.

The order must stay the same: RefuseAfterEnd runs before the callable, so the end record itself is accepted and any later non-blank line is refused. Blank lines after the end stay allowed. Tests should cover these cases: blank lines anywhere, a non-blank line after type 01, a file with no end record and the exact message, segment and linear bases applied to later data, and a start-address record.